The description at the top of the connect benchmarks no longer matches how the simulated lines behave. It should say the simulator answers 2 ms after each request, and that tarnwick-sim on a pseudo-terminal paces the line at the rate set. Otherwise, readers misjudge what the timings measure.

The header comment says BM_ConnectSimulator's simulated line answers 1 ms after each request. It says BM_ConnectPtyTool runs over a pseudo-terminal that is not paced, so it has no wire time. As I understand the current simulator and tool, both statements are stale. The answer delay is now 2 ms, and tarnwick-sim paces its side of the pseudo-terminal at the configured baud rate. That pacing is probably what makes the pty numbers comparable to the simulator ones. I still need to check the simulator source and the tool to confirm the 2 ms figure and the pacing before I write them down.

This is a comment-only correction. The benchmark code stays as it is, and so do the 115200 bit/s setting and the 3 ms hand-over interval. I rewrite the two clauses in place and leave the other entries alone. No test pins this down. The check is that the prose agrees with the simulator's constants.